The lateral weir calculation window exists in the structures module, but users cannot open it. The central window registry does not know about it, so a request for "frmVertederoLateral" finds nothing. It should open the same way the gate and weir windows already do.

RegistrarTodasLasVentanas maps window names to factory lambdas through RegistrarVentana. The entries include frmCompuerta and frmVertederos from the structures area and several varied-flow forms. The lateral weir form has no entry, so any lookup by that name probably fails. The fix is to include structures/frmVertederoLateral.h next to the other structures headers and register "frmVertederoLateral" with a lambda that returns a new frmVertederoLateral. This follows the existing one-line pattern. I am not adding a separate lookup path or special-casing it in a menu, because everything else goes through this registry.

The registered string has to match exactly whatever the menu or caller uses. I still need to check that caller and confirm the class is default-constructible. The form's source may also need to be in the build so that it links. A test should look up "frmVertederoLateral" in the registry and confirm it returns a non-null frmVertederoLateral instance. The existing names should still resolve as before.